The doctor station's error and reset-confirmation dialogs show Qt's default English button labels ("OK", "Yes", "No") while the rest of the interface is in Chinese. The buttons should read in Chinese, and the reset choice should say what it does, so operators aren't confused.

Today `Failed` builds a critical `QMessageBox` with only `QMessageBox::Ok`, and `Reset` builds a confirmation box with `Yes | No`. It gives those buttons object names (`btnYes`, `btnNo`) and defaults to No. Qt draws these standard buttons with its built-in English text unless a Qt translation is loaded, and apparently none is. I could install a `QTranslator` for the Qt base strings, but that is an application-wide change, and it still labels the reset choice "是/否" rather than saying what happens. Setting the text on each button through `box.button(...)->setText` is local and predictable. It also lets the Yes button read "重置" and No read "取消", which tells the user what they are choosing.

The standard button roles do not change. `exec()` still returns `QMessageBox::Yes`/`No`, and the Reset check and default button keep working. The object names stay as they are, so any style or test that looks buttons up by name still works. A test should confirm the Ok, Yes and No buttons show "确定", "重置" and "取消", and that choosing "重置" still triggers the reset. Other message boxes in the file probably need the same treatment and still need a look.